The X11 test helpers are heavier than they need to be. Each suite brings up its own X server, and some do it once per test. Every test that reads the wallpaper looks up the root pixmap property by hand. Catching X errors means keeping an RAII catcher object alive across the request, and a separate guard class saves and restores DISPLAY.

I want one server per suite, either bare or with a window manager, with a fresh connection for each test. I also want a single call to get the root pixmap and a simpler way to check whether a request raised an X error. Tests should get shorter and run faster.

Today `ErrorCatcher` installs `record` as the Xlib error handler in its constructor and clears `g_failed`. `failed()` syncs and reads the flag, and the destructor syncs again before restoring the previous handler. `pixelAt` and `pixmapExists` each construct one around a single request. This works but has two problems. Nothing syncs before the handler goes in, so an error from an earlier unrelated request that is still in flight could set the flag. And because the lifetime of the object decides the scope, it is easy to check too early or too late.

I'll replace it with a helper in the anonymous namespace that takes the requests as a `std::function`. It syncs first, clears `g_failed`, installs a capture-less lambda as the handler, runs the requests, syncs, restores the previous handler and returns whether nothing failed. The lambda can't capture, because `XSetErrorHandler` wants a plain function pointer, so the flag stays a file-level global. I prefer this to fixing `ErrorCatcher`: the error scope becomes exactly the requests passed in, and callers can't leave the handler installed by mistake.

The two callers need some care. In `pixelAt`, `XGetImage` can return an image even when an error was reported, so I still destroy any non-null image before returning `nullopt` on failure. The colour lookup through `XQueryColor` only happens when both the image exists and no error came back. In `pixmapExists` the `Status` from `XGetGeometry` has to be captured out of the lambda, and the result requires both that status and the absence of an error.

Beyond the error handling, the wallpaper-reading tests all repeat `rootLong(d, "_XROOTPMAP_ID", XA_PIXMAP)`. A small `rootPixmap` wrapper returns None when the property is missing. Starting servers moves into a templated gtest fixture in the header. It creates one `XvfbSession` per suite in `SetUpTestSuite`, with the window manager flag set from the template argument. `SetUp` asserts that the session is running and that the per-test `Connection` opened. For that, the header has to include gtest and `XvfbSession.h` ahead of Xlib, because of the macro clashes, and it also needs `<memory>`. `QByteArray` goes away along with `DisplayGuard`. Tests now pass DISPLAY through a process environment rather than mutating their own, so I still need to check that nothing else uses the guard before I delete it. The murctl change tests switch to the shared fixture, which moves them from a 640 x 480 server created per test to the suite's 1024 x 768 one. Any coordinates or sizes they assume need checking against that.

Tests should pin down a few things. `pixmapExists` should be true for a live pixmap and false once it is freed. `pixelAt` should return `nullopt` for a bogus drawable and the exact colour for a known one. After a failed request, the previous error handler should be back in place, so a later stray error isn't silently swallowed.